The mixed-radix FFT still runs its twiddle-row step and its radix-3 and radix-5 column passes on the SSE2 baseline, even on processors that have AVX. The power-of-two transform and the real-input pack, unpack, merge and unshift steps are getting run-time AVX paths. Mixed-radix sizes should also use AVX where the processor has it and give the same results as before, so that non-power-of-two lengths are not left slower.

In this file, runStep switches on the step kind. For twiddleRows it calls the templated twiddleRows<inverse> on factorTwiddlesRe/Im, writing to outRe + p and outIm + p. For radix3Columns and radix5Columns it calls columnPass<3 or 5, inverse>. All of this is compiled for the baseline instruction set. The other transforms now check a run-time flag in VectorDispatch.h and hand their work to functions in FftAvxPasses.h. I follow the same pattern here. Each of the three cases checks vectordispatch::avxEnabled(), and if it is set, calls fftavx::twiddleRows, radix3Columns or radix5Columns with the same arguments. The only difference is that inverse is passed as an ordinary bool, because those functions live in a separately compiled AVX unit and cannot be instantiated on a template parameter. If the flag is off, the existing templates run. The other step kinds are left as they are.

Unlike the power-of-two path, there is no minimum-size guard here, so the AVX passes probably have to handle any p and any factor count, including tails that are not a multiple of eight. A test should switch the flag off with setAvxEnabled(false) and check that forward and inverse give identical outputs on both paths. The sizes should mix the factors 3 and 5 and include small, awkward ones.